Sound-effect playback in the play logic goes through three free helpers in this file. They take the whole play state and do their own bounds checks on the sound-effect list. The result is that knowledge of how sound entries are stored and guarded lives in gameplay code instead of with the sound collection. Every call site has to pass the entire state just to play a sound. I want the sound collection to own playing, playing-if-idle and stopping effects by index, including the range check. Gameplay code should ask the sounds directly. Audible behaviour must not change.

Right now this file has a small "Sounds" section with PlaySe, PlaySeIfIdle and StopSe. Each takes a const PlayState and an index n. It checks that n is non-negative and below state.sounds.se.Count(). Then it calls PlaySoundEntry, PlaySoundEntryIfIdle or StopSoundEntry on state.sounds.se[n]. Every gameplay action calls these helpers with the state as the first argument: eating, planting, watering, tilling, the area items, the music box, levers, fishing, swinging and mining. Only one member of the state, sounds, is ever touched, so passing the whole state is noise. The guard logic is about the sound collection's own layout and belongs with it.

The fix is to give the sounds object member functions with the same names: PlaySe, PlaySeIfIdle and StopSe, each taking just the index. The bounds check and the dispatch to the entry move there. The free helpers here go away, and each call site becomes state.sounds.PlaySe(...) and so on. I could keep the free functions as thin forwarders, but that leaves two ways to do the same thing and keeps the state-wide parameter alive. Since every caller is in this file, rewriting them is cheap.

Const-ness needs care. PlayMusicBox takes a const PlayState& and calls StopSe and PlaySe through state.sounds. So the new members must be callable on a const sounds object. The old helpers already invoked the entry methods through a const state, so the entry calls probably work on const entries, but that still needs a look when declaring the members. The members have to be const too, or PlayMusicBox stops compiling.

For edge cases, the range check has to survive exactly as it is now. The lower bound is n >= 0 and the upper bound is n < se.Count(). An out-of-range index must stay a silent no-op. PlayMusicBox stops indices first through first + 2, then plays first + RandomInRange(2). Those indices could fall past the end if the sound list is short, so the guard matters there. SwitchObject passes a caller-supplied sound index, which is the same story. The wornOutSound path in UseUpOne must still only play when the stack reaches zero and the flag is set. Nothing about which calls use the if-idle variant may change. Eat, water, dig and swing stay idle-gated, while plant, clear area and catch play unconditionally.

Beyond this file, the sounds type needs the three new members declared and defined, probably in its own header and source. I should search for any other file that called the old free helpers, in case they were declared in a shared header. Those callers would need the same rewrite, or they would fail to link.

A test should construct a sounds collection with a known number of entries. It should check that PlaySe, PlaySeIfIdle and StopSe at -1 and at Count() do nothing and do not crash. It should check that a valid index reaches the right entry, ideally through a stub entry that records calls. It should also confirm the members compile and run through a const reference, matching the PlayMusicBox usage.